The latency benchmarks (cue latency and sound faults) each carry their own copy of a tone writer that starts the tone at its peak, duplicating the shared test audio-file helpers. Those helpers should be able to write such a tone, so the benchmarks and tests share one writer and the copies can go.

The shared writeTone builds a sine from sample zero, so its first sample is zero and the tone's onset is hard to tell from silence. The benchmarks time onsets in a recording of the null sink, so each defines a local writeTone that adds a quarter-turn offset and starts at the peak. Apart from the offset, those copies match what writeTone with its defaults already does: 0.5 amplitude, mono, 44100 Hz, 16-bit WAV. I add a trailing `phase` argument to writeTone that defaults to 0, so existing callers produce the same samples as before. I also add writePeakStartTone, which passes M_PI / 2 with the usual defaults. That gives the benchmarks a short call where they would otherwise spell out every default argument.

The benchmarks then use audiotest::writePeakStartTone in place of their copies, and cue_latency's residentMb can build on residentKb. A check worth adding is that a peak-start tone's first sample is close to the amplitude. A plain tone's first sample should still read zero.